The home-page benchmark's "first paint" figure does not measure what users see. After the home page loads, the benchmark forces a repaint of the web view and times that paint, so the number reflects its own request and can count a paint that has none of the page's web content in it. I want the figure to be the moment the page's web content first actually reaches the screen, measured from when the page is shown, with no paint forced by the benchmark. I also want a clear report when the content never appears, and the cost of measuring printed alongside the figure.

Today the home run in its own process installs a `PaintWatch` filter on the application, creates the main window, and waits for the home page to load. It then points the watch at `page->webView()`, arms it, calls `update()` on the view, and waits up to 5000 ms for any paint event on the view or one of its descendants. The time of that paint is printed as "first paint". That paint is the one the benchmark asked for, so the figure mostly shows how fast the view answers `update()`. It also says nothing about whether the page was on screen at that point. The page's background is transparent, and the engine's first frame is often empty, so a paint can happen with nothing of the page visible.

What I want to time is the first paint that carries real web content, counted from the page's showing. The web view draws through a `QQuickWidget` child. That widget renders a frame when the engine hands one over, and the frame reaches the screen on the widget's next paint. So the watch needs three things: when `KvoPageHome` receives its Show event, the times of the render frames, and the paint events of that quick widget. I find the widget from the event filter itself. It is the `QQuickWidget` whose parent is a `QWebEngineView` with a `KvoPageHome` among its ancestors. Once it is found, I connect to its `quickWindow()`'s `afterRendering` with a direct connection, which fires on the GUI thread because a quick widget renders there.

To tell an empty frame from a real one, I read the frame back with `grabFramebuffer()` and look for any pixel with alpha above zero. An empty transparent frame has none. I don't read back inside the rendering signal. I note the frame's time and schedule a single zero-delay read, so a burst of frames is coalesced into one read of the latest frame. Grabbing may render again, and the `m_reading` flag keeps that render from being recorded as a new frame. Once a frame shows content, I stop reading. The content's first paint on screen is then the first recorded paint of the widget at or after that frame's time, found with `lower_bound` over the paint times.

Reading back costs GUI-thread time on every frame checked, and that time delays the event loop the benchmark is measuring. Rather than hide it, I count the frames read and their total reading time and print both next to the figure.

Some edge cases need handling. The widget could be destroyed, so I hold it in a `QPointer`. The content might never appear, so I wait up to 10000 ms and print a separate line giving the load time and the number of frames read. A paint recorded before the content frame must never be counted, which is why the lookup uses `lower_bound` on the frame time. Because the page is now seen through its Show event, the watch has to be built before the window is created, which it already is.

The benchmark itself is the check. The printed figure should no longer depend on any `update()` call, it should be measured from the page's showing, and the not-found branch should report the frames read. The other page benchmarks probably get a matching touch so that "shown again" includes a paint. That belongs with this change in spirit, but it is separate code.